The test fixture that places a local certificate does not set up its folder and file the way the application does when the window copies a certificate in. Tests of the tasks should run against the same folder rights and the same owner-only certificate file the program produces, so they exercise real conditions.

Today GravarCertificadoLocal in the Tarefas fixture calls base::CreateOwnerOnlyDirectories on the certificate's parent folder. It then writes the PFX with WriteFileAtomic using default permissions. The window's CopiarCertificado is moving to CriarPastaDoPrograma with base::Acesso::Privada, and it writes the file owner_read|owner_write. So the fixture would build a folder and file that differ from what production leaves behind. I want the fixture to go through the same CriarPastaDoPrograma call with Acesso::Privada, which means including app/core/pastas.h. It should also write the file with perms 0600, with a short comment tying it to the window's copy.

I'm mirroring the real call rather than hand-setting permissions in the test. That way the fixture follows any later change in how program folders are made. RemoverCertificadoLocal can stay as it is. Tests relying on this should probably check that tasks still read a 0600 file inside a folder made as the program makes it.